When root's install helper registers the install location in the machine registry store, the desktop user's side of setup cannot read it back. Opening the key with create-or-open (the way the user side reads) fails outright when that user cannot write the store. So a second, non-elevated run does not find the folder chosen the first time and does not update it. The wanted behaviour is the usual one for a user without admin rights on the machine hive. Existing keys open and their values can be read. Writes and new keys are refused with access denied.

Today `Database::Open` opens the sqlite store and then always runs the schema script, which starts with `PRAGMA journal_mode=WAL` and the `CREATE TABLE IF NOT EXISTS` statements. When the desktop user opens root's machine store, sqlite probably opens it read-only, and that schema write fails. Reads also fail, because a WAL database needs its shared-memory index, and a reader without write access to the directory cannot create it. `RegCreateKeyEx` always opens with `Access::Write`, so the user side's create-or-open reads never reach the data.

I'll check `sqlite3_db_readonly` right after the open. On a read-only store, a read request succeeds without touching the schema, and a write request returns `ERROR_ACCESS_DENIED`. The machine hive switches to `journal_mode=DELETE` so unprivileged readers can open it. The user's own store keeps WAL. Since that makes the schema string depend on the hive, it becomes a `std::string`.

In `RegCreateKeyEx`, if the write open is denied, I fall back to `RegOpenKeyEx`. If the key exists it opens, and `created` is reported false. Otherwise the access-denied error stands, so no key is ever made.

Rather than teaching every caller to open first, this matches Windows semantics at the registry layer. Separately, the helper channel variable is set to "taken" instead of being unset, so the process still knows a helper elsewhere makes its folders.

A stores created earlier under WAL may stay in that mode, which I should keep in mind. The unit test runs as root, writes a value, then forks a child that drops to uid/gid 65534 with the sandbox made 0755. The child must read the value, get access denied on `SetString`, and get access denied creating a new key. Afterwards the parent must see the value unchanged. A privilege-split end-to-end test checks that an update run finds the custom folder.